When the program is started for unattended start-up measurements or checks, any message box it raises blocks and waits for a person to click. That stalls the run. Message boxes should dismiss themselves and answer as if closed, so these runs can finish on their own.

Today QtServices::messageBox builds a QMessageBox with the requested icon, title, prompt and buttons and calls exec(). exec() runs its own event loop until someone picks a button, and the switch turns the result into an Answer. In an unattended start-up run nobody is there to pick, so the process hangs at the first box. The checks already run with an environment variable that asks the program to exit once it is shown, QUIBLAX_EXIT_WHEN_SHOWN. Honouring that variable here is the smallest hook. It also leaves the tests' scripted services alone, since those answer boxes without going through Qt.

When the variable is set, I queue a zero-delay QTimer::singleShot to close the box. It fires inside exec()'s loop once the box is up. Closing makes exec() return whatever a closed box gives. That is probably the escape result, and I still need to confirm it maps to a sensible Answer in the switch for every button set. Tying the timer to the box means it cannot fire after the box is gone.